The modal TForm24 opened from ToolButton8 in the partner browser lays out badly. Its two pictures can be clipped, overlap each other or the caption button, or extend past the window edge. Each picture should be visible in full, inside the window, and beside the other's caption.

Today the test opens the modal via ToolButton8. It checks only the object name, records the title and size, and closes it. Nothing asserts where Image1, Image2 and Button1 end up. So a form whose labels are sized smaller than their pixmaps, or that stacks widgets on top of each other, passes unnoticed. The fix itself is probably in the form's layout or sizing code, which still needs a look. Whatever changes there, the test must pin down the geometry.

In the test I map each widget's origin into the modal's coordinates, pair it with the widget's size, and require that the modal's rect contains the resulting rect. I also require that it does not intersect the previous widget's rect, taking them in the order Image1, Image2, Button1. That catches overlap between neighbours only, which matches the intended left-to-right placement. For the QLabel pictures I compare contentsRect against the pixmap's deviceIndependentSize, so high-DPI scaling doesn't give false failures. Comparing against the frame rect instead would ignore margins.